The helper treats a polkit challenge as authorisation whenever the check is quiet. That lets a caller who has not typed an administrator's password make the helper quit for everyone. Only polkit's outright yes should authorise anything. Hello should still tell the app when asking for a password is worth it.

Today the `authorise` lambda in `Listener::admit` turns polkit's answer into a bool. It is true for `authorised`, and also for `challenge` when the check is not interactive. That blur was meant for hello, which reports whether asking is worth it. But quit also calls `authorise_(false)`, so a challenge passes it, and quitting ends the helper for every client. The bool has already lost the distinction, so `HelperService` cannot tell the cases apart.

I'll have the lambda return `PolkitAuthority::Answer` unchanged and move the decision into `HelperService`. That means changing its `Authorise` alias and including the polkit header there. Hello reports "anything but refused". Quit and the privileged requests (scan, trashOwner, moveToTrash, putBack) count only `authorised`. Keeping a bool and adding a second callback would spread polkit logic across two places. A test should go through refused, challenge and authorised. It should check hello's flag, check that privileged requests fail with notAnAdministrator unless authorised, and check what quit reports.